Truncated sample images and meshes are only exercised by the engine loader's test. The nqmat command-line tool should be tested on the same cut files. Each command should report every one correctly in a single run, so that a truncated texture or preview mesh cannot slip past or crash the tool unnoticed.

Right now the loader test builds its own cut files. It walks the "textures" and "meshes" folders, reads each sample, and slices it to 1, 16, 64 and 300 bytes and to a quarter, half and three quarters of its length. It writes each slice under the name "<stem>_<length><extension>" and loads it. That generation lives inside the test body, so the nqmat tests cannot reuse it. I want to move it into the shared test helpers, next to DamagedFiles, as a function that returns NamedBytes. The kind is "cut short", and the name and bytes are the same as before. Writing the files to disk stays with each caller, since nqmat wants them under a "cuts" folder.

The loader test then loops over the returned list. Its check that each sample loads whole moves into a separate folder walk. One edge case: a cut of 1, 16, 64 or 300 bytes can equal or exceed a small file's size. For those, substr gives back the whole file, as it does today, and this probably still needs a look. The nqmat test should pin down several things. check lists every file as "does not decode". show and render handle all files in one run. Each cut mesh used as the preview mesh is refused with status 2.